A text state file saved before any option stamped the run holds zero bytes where the run stamp goes. The text-or-binary check then calls the file binary, and a text restore refuses it. Such files should be recognised as text, while real binary records are still rejected.

Today holds_text rejects any control byte below 0x20 except tab, line end, carriage return and form feed, so a zero byte anywhere in the probed bytes makes the file binary. That was fine while columns 1-60 of a text header were always printable. An unset run stamp, though, is 20 zero bytes sitting right after the version and its blank. I will let zero bytes through only past the first TEXT_LEAD_BYTES (15: "KEST:2014jun10 "). A binary record starts with PLANUM, whose integral value has zero bytes among its first, so it still fails. Allowing zeros everywhere would let binary records pass, so the offset is what keeps the two kinds apart. The header comment in the declaration also needs to say this.

The tests pin three cases. A header with a 20-byte zero stamp followed by the IPLAN text counts as text. "KEST\0x" is rejected because its zero falls inside the lead. Eight leading zeros followed by "binary" is rejected too. Separately, the fuzz harness now has to remove KESTCM.DAT before its binary round trip. A file that now classifies as text probably takes no binary record.